A merge into the realtime tree checks its keys but never checks the values under them. A nested value with an invalid key (such as "a.b") or excessive nesting can reach storage that way. Merge should refuse such values and leave the tree unchanged, as it already does for bad keys.

Today mergePath checks that `children` is an object, turns each key into a target path with childPath, and rejects targets that exceed kMaxPathDepth or kMaxPathBytes. Only after every key passes does it apply the sets in order. The values themselves pass through unchecked. A child like {"a.b": 2} under key "x" gets stored even though setPath's callers would normally run validateNode on it. That also skips the depth bound that nodeHash and the other recursive functions probably depend on.

I'll run validateNode(child, target) inside the same pre-pass, right after the length check, and return its status on failure. Doing it there, before anything is applied, keeps the "changes nothing" guarantee. Validating during the apply loop could leave a half-applied merge. Passing the full target probably lets validateNode account for the depth already used. I'll update the header comment and the mergePath doc to match. In the RefusedMergeChangesNothing test I'll add a case where a valid key is followed by a value holding a bad nested key, and check that root equals `before`.